Narrow colour channels are widened to 8 bits differently in different places. The 16-bit present path replicates the top bits, while other unpackers scale with integer division. A 16-bit screen therefore doesn't match what the graph code reports, and tests can only check within a tolerance. Every place should use one widening rule so that full stays full and results agree exactly.

In PresentImage, each 5-6-5 pixel is widened by hand: r << 3 | r >> 2, g << 2 | g >> 4, b likewise. Several other places do the same job with their own arithmetic. The graph colour unpacker uses ToByte, the raster Channel and the platform Unpack use v * 255 / max, and ScaleTo8 returns 0 at width 0 and rounds otherwise. These give different bytes for the same 5- or 6-bit value, so a flipped 16-bit screen can't be compared exactly against graph pixels. I'm adding one shared ChannelTo8 in graphics/channel.h and calling it here for each channel, with the results packed into 0x00RRGGBB.

I'm not keeping the local bit-repeat inline, because it would be a second copy of the rule. ChannelTo8 must replicate the top bits the same way this loop does today. Width 0 has to stay handled, since the other callers pass mask widths that can be 0. The screen test should assert exact equality on 16-bit flips. A decode test should check that an opaque 1-bit alpha widens to 255 and that 5-bit white reads as 0xFF.